The geometry tests each build their run through a fixture header that is local to the geometry tests, and that header carries a run type only those tests use. We want the geometry tests to use the shared test support that other test suites can also use. That gives one common way to set up a run and inspect its log, instead of a private copy that can drift. The tests should keep checking the same behaviour as before.

This file on circle–line intersection and the radical axis includes "Fixture.h" and creates a GeometryRun in each test or loop case. Through that run it reaches run.v, which it sets with SetCircle and SetCircleAndLine. I plan to switch the include to "support/TestRun.h" and construct a testsupport::TestRun. In every spot here the fixture is default-built, so the constructor needs no arguments. The old header probably brought Op, OpKind and the run type into the geometry_test namespace, so I add using-declarations for platform::Op, platform::OpKind and testsupport::TestRun at the top of the namespace. That keeps the test bodies as they are, apart from the type name. I could have left a thin alias in Fixture.h, but that keeps a second name alive and hides where the type lives. Naming it directly in each file is clearer.

The sibling geometry test files need the same switch. Some also use MathTextLog helpers such as ContainsRun, MathTextOps and MathTextWidth. One calls run.ops(OpKind::Line) where it called run.ofKind before. The divisor-table test passes a program name string instead of a ProgramInfo. None of those differences touch this file. It only needs the run, its v variables and, probably, the error types from platform/Errors.h. The tests themselves guard the outcome: the tangent cases that round below zero and the illegal-call misses should pass unchanged. I still need to check that Fixture.h has no other users before I delete it.